The test file image builder can only produce an MDF4 file whose "##AT" attachment is embedded and named "notes.txt". That leaves no way to cover external attachments. The reader has to find such a file by its relative name beside the MDF file when opened by path, and has to fail cleanly when reading from a stream. The builder should be able to describe an external attachment with a chosen file name.

Right now `AtImage` always writes flags 0x0001, which marks the attachment as embedded, and stores whatever data it is given. `BuildFile` always passes "abc" and always links a "notes.txt" text block as the attachment's file name. A test that wants a non-embedded attachment has nothing to set. It also needs a file name that is unique per run, because it writes the external file into the temp folder, and a fixed "notes.txt" could collide with other runs.

I'll add two fields to `FileSpec`: `attachment_name`, defaulting to "notes.txt", and `external`, defaulting to false. That way every existing test builds the same image it does today. Rather than add a separate flag parameter to `AtImage`, I'll let an empty `data` mean external and write flags 0x0000 in that case. An external attachment carries no payload, so the empty data and the external flag belong together, and the stored length stays consistent because it already adds `data.size()`. `BuildFile` then passes an empty string when `external` is set. The new reader test should check that `IsEmbedded()` is false. Opened by path, it should export "outside" both to a byte buffer and to a file copy. Opened from a stream, the export should fail, leave the buffer untouched, and log the error.